The planning test helpers keep writing the same small pieces of code by hand. Each suite builds its own planar pose from x, y and yaw, reads yaw back in its own way (tf2 in one, a hand-written atan2 in another), and pulls level-tagged messages out of the captured log with its own string matching. The log capture also sits under a "foundation" location that the rest of the test support no longer uses. I want this local-planning helper header to use the shared geometry and test-support helpers. Its tests should behave exactly as they do now, with pose frames and log filtering unchanged.

In this header, `pose` fills in a `PoseStamped` by hand: position, plus a quaternion built from half the yaw in z and w. It leaves `header.frame_id` empty. `yawOf` calls `tf2::getYaw`, which is the only reason `tf2/utils.h` is included. `logged` walks `foundation_test::captureLog()->texts()`, looks for "[LEVEL] " starting before index 5, and returns what follows the tag. The fixture clears that same `foundation_test` sink. Other suites repeat all of this with small differences: some poses use "map", some use no frame, and one yaw reader is a plain atan2. That duplication is the problem.

I'll route `pose` through `planning::geometry::planarPose`. I'll pull in `planning::geometry::yawOf` with a using-declaration, and move to `test_support::captureLog()` from `support/log_capture.hpp`. I'm keeping the thin local wrappers (`pose`, `logged`) rather than rewriting every call site, so the tests themselves stay as they are. One edge case is the frame. The callers that used to set "map" now call `planarPose` without a frame, so its default is probably "map". This header never set a frame, so I pass "" explicitly to keep poses frameless. For planar quaternions, the shared `yawOf` should give the same result as `tf2::getYaw`. I still need to check that it handles the wrap at ±π the same way.

`logged` becomes a call to `messagesAt(level)`. I need to confirm that it keeps the same rule: the tag appears near the start of the line, and only the text after "[LEVEL] " is returned. Otherwise `countLogged` and the expectations built on it will drift. The `foundation_test` names should be gone everywhere, including `CaptureSink` uses in other suites. The test is that the existing suite passes unchanged. Where the shared helpers aren't covered yet, a small check could pin the frame default, yaw round-trip and level filtering.